Calls that can fail, such as publishing a bank, staging one, preparing or validating a bank, resolving or applying a sample mapping, and planning or encoding a payload, return a result that callers can quietly drop. Dropped failures go unseen. The compiler should flag any unchecked result. The few places that really mean to ignore one should say so, and say why.

Right now `publishBank`, `stageBank`, `publishPreparedBank`, `prepareForRealtime`, `validate`, `resolveMappingAgainstBank`, `applyPresetSampleMapping`, `planPayloadLayout` and `encodeWmcPayload` all return a bool, a `juce::Result` or an error text. Nothing forces a caller to look at it. In the processor constructor, `bankStore.publishBank` with the silent placeholder throws away its bool, and `ProgramController::clearStatus` does the same. I'll mark these declarations `[[nodiscard]]` so any future caller that forgets to check gets a warning.

Once I do that, the existing deliberate ignores need to be explicit. I'm assigning each one to `std::ignore` rather than casting to void, because it reads as intent. That needs `<tuple>` where it is used. Each ignore also gets a short comment. In the constructor, the silent bank cannot exceed a budget, and if it fails to publish the voices just stay silent. In `clearStatus`, a failure leaves the current bank playing. The two test helpers that call `prepareForRealtime` get the same treatment, since their tests check the bank they need. I still need to build with warnings as errors so that no other caller is left unchecked.